The tests that compare the program's own image reader with GDI+ are split into two near-identical tests that share a fixture helper. When a comparison fails, the trace gives only a size or a bare PNG colour-type number, not the file that failed. I want a single test that builds every file first: the program's own PNGs at the odd sizes and around the encoder's first band split, plus the grey, grey-and-alpha and RGBA files written here. It should then check each one against GDI+ in one place, with the failing file's path in the message.

Today the fixture has a helper, ExpectSameAsGdiplus, that reads a path with ReadImageFile and with LoadBitmapForGdiplus. It asserts that both succeed and that ours is a 32-bit section, then compares width, pixels and alpha bytes. Two tests call it. One writes MakeRealisticPicture output through WritePngFile at eight sizes, from 1x1 up to 1283x721, including 512x511 and 512x512 on either side of the band split. The other encodes a 203x117 picture as colour types 0, 4 and 6 with EncodePng. Each test checks every file right after writing it and traces either "WxH" or the bare colour type.

The two tests differ only in how the files come to exist; the check is the same. So I write all the files first into a list of paths, then run one loop that does the comparison. The helper goes away and its body moves into that loop. I could keep the helper and merge only the two test bodies. But with a single caller the helper adds only indirection, and the loop body is short. I fold the explanatory comments into one comment above the test, covering the band-split note and the 32-bit-versus-24-bit expectation. The file header comment shrinks to the general statement, because the specifics now live next to the test.

The trace becomes SCOPED_TRACE of the UTF-8 path, through Tessel::String's CStr. Since both kinds of file are checked in the same loop, the path is the one identifier that says what failed: the size for written captures, the colour type for the "kind" files. The per-iteration traces in the writing loops go away. If writing fails there, the ASSERT_EQ on PngFileResult::Written or the ASSERT_TRUE on WriteFileBytes still fails, though it gives less context about which file.

Collecting paths before checking brings out a naming problem. The old capture files were named by width only, "capture " plus cx, so 512x511 and 512x512 both went to "capture 512.png". That was harmless when each file was checked before the next was written. Once the checks come later, the second write overwrites the first, and the 511-row case would never be compared. So each capture's name now carries width and height, such as "512x511.png". The colour-type files keep their "kind N" names, which are already unique.

One behavioural point is worth being clear about. In the helper, ASSERT_TRUE on a null bitmap returned only from the helper, and the other files were still checked. With the assertion inside the test body, a null result from either reader ends the test, and the remaining paths go unchecked. I accept that: a reader that returns nothing is a hard failure, and the EXPECT lines still report every pixel or alpha mismatch across all files. The height 117 is used in only two places now, so I inline it next to the width constant of 203 rather than keep a named local.

The test still pins down the same things for all eleven files. ReadImageFile must return a bitmap, it must be 32 bits per pixel, and its width, pixel words and alpha bytes must equal what GDI+ yields. No other file should need to change, since the reader, writer and helper functions are used as before; I'll still check that nothing else refers to the two old test names.